The search index tests only run against the file catalogue, and they write SQL with bare identifiers that a server catalogue would fold to lower case. They should run under either engine, skipping only what is specific to the file catalogue's full-text index. Searches should also be able to show their first matches from the index without waiting for the full result, and tests should prove those match the scan. Finally, when a disk is replaced, its new index must be built before the old table set aside is dropped, since searches wait on the index and nothing waits on the drop.

Today the tests build a temporary catalogue and assume SQLite throughout. The statements use unquoted names like D, ID and Path, count objects in sqlite_master, and read the "tobrel:search_index" bookkeeping table. `fill` expects the index to be Building after `suspend`. To run these under the server engine, every identifier has to be quoted so case survives. Each test that depends on fts5 shadow tables, compaction, or another program corrupting the file has to be marked file-catalogue-only. That covers the write-following, ID-order, odd-folding, exact-folding, broken-by-another-program and compaction tests. The test case as a whole also has to wait until the chosen engine is ready.

On the server, the index follows writes by itself, so its state is Ready even while suspended, and `fill` has to expect that. `rowKeys` should return nothing there, because the server's own filter uses its trigram index. The comparison against the scan still matters, though. With so few rows the planner would just scan sequentially, so around the index calls I switch `enable_seqscan` off and reset it afterwards. That way the copy into AllHDDSearch and the filtered row keys actually go through the index path. In `goesWithItsDisk` the count of index objects becomes a pg_index query for `tobrel_trgm_` indexes on table d. The bookkeeping row check only applies to the file catalogue.

The index is also meant to serve just the first rows of a search: the first matches in stored order, looked up as the index yields them. I want a helper that asks for 1, 2 and one more than the scan size. It should check that an answer comes exactly when expected and that it equals the matching prefix of the scan. The expectations: in `sameRowsAsScan` any keyword the index serves qualifies, however common, but only in stored order, because that disk's IDs are not in stored order. In `idOrderFollowsWrites` I add an `inIdOrder` column. Only the plain in-order append keeps stored order equal to ID order, so only that row expects first rows in ID order. For odd folding the answer is always expected. The row-key query now walks the index and joins back to the table, so its rowids may not come out sorted. The full `rowKeys` path must sort them when stored order is wanted, or the prefix comparisons would fail.

The ordering with discarded tables is the other gap. After a disk is replaced, the old table is set aside and later swept in slices. If the sweep runs first, searches on the new disk wait behind a drop nobody is waiting for. I'd rather the indexer rank builds ahead of sweeps than rely on the order requests arrive in. The test holds the indexer, asks for the sweep and then the build, and releases. A trigger on the set-aside table records at each deletion whether the new disk's fts table exists. Every recorded value must be 1. The index must end Ready and no discarded tables may remain.

The edge cases are counts larger than the result, which must return everything rather than fail. An empty prefix shouldn't arise since counts start at 1. The `std::min` guard keeps the expected slice within the scan.

Other test files in the suite get the same quoting treatment and engine-ready hook. For example, folder analysis uses quoted "D" and "DFolders", and model detection creates its tables through the catalogue-aware statement builder.